When a large message reaches the connection reader in many small pieces, every new attempt parses it again from its first byte. Total work therefore grows roughly with the square of the message size. Reading a piecewise message should cost time in proportion to its bytes.

Today CNetMessageReader keeps only m_buffer, m_start, m_needed and m_broken. Every call to Next hands the unread bytes to CNetMessage::Read, which throws away the header and elements it decoded once the bytes run out. The m_needed threshold stops parsing from starting again until the bytes can get further. But when one element arrives at a time, each attempt still decodes every element from the message's start. Piecewise arrival is therefore quadratic in the element count.

I plan to keep a per-message progress state in the reader, holding the header, the elements taken so far, and the offset where the next element starts. It gets passed to a resumable parse, and Read becomes a wrapper that starts from a fresh state. I pick this over buffering until the whole length is known, because the format gives only an element count, not a byte length. The state has to be reset on malformed input and on Clear. The class comment must also stop promising only "costs little". A test should feed every element kind, including the long and wide strings, in arbitrary pieces and get the same messages as one whole read. A benchmark should check that cost grows linearly with N.